Most of the XML document class's public methods have no comments in the header, and the comment on Save says nothing about how a byte-order mark and the declared encoding interact. Callers have to read the implementation to learn edge-case behaviour: what a failed search does to the position, what GetData returns for a parent element, where AddElem inserts. The header should state these contracts.

Today Save's comment only says it writes the declared encoding (UTF-8 when none), adds a byte-order mark when the loaded file had one, replaces the file atomically, and returns false when it cannot be written. FindElem, IntoElem, OutOfElem, GetData, SetData, AddElem and RemoveElem carry no comments. I want to write down what each one does, so this is a documentation-only edit. Every sentence has to be checked against the implementation first. For Save: a mark overrides the declared encoding, because the mark decides how the file is read back, and a single-byte encoding writes missing characters as character references. For FindElem: the search starts after the main position, an empty name matches any element, and a miss leaves the position alone. For GetData: decoded text, or empty when there is no main position or the element has child elements. SetData with empty text gives "<Tag/>".

AddElem and RemoveElem need the most care. AddElem inserts after the main element, or as the last child when there is none, and rejects invalid tag names. It also closes elements a damaged file left open, so the new element becomes their sibling. RemoveElem takes the preceding white space with the element and moves the main position to the previous sibling. Tests should pin each of these documented cases, especially the BOM-versus-declaration choice and the failed-FindElem position.